The run driver has become one large class. Brief setup, the retrieval thread's scan loop, closing briefs, trimming archives and the summary pages all live on it as members, sharing one pile of state. It also holds the caller's settings by reference, so a run can see settings change while it is under way. The run's working counts and skip marks are written straight into the caller's briefs from the retrieval thread. I want each part to stand on its own and be testable. A run should keep the settings it started with. What a run learns should reach the main thread only as values through the observer.

Today RunDriver keeps a const reference to the caller's RetrievalSettings and passes it down. Anything the caller changes during a run can therefore show up halfway through. The class declares brief setup, summary writing and site maps (brief-setup.cpp), the scan loop with its wake condition variable, poke flag and fruitless counter (scan-loop.cpp), and finishing, dropping and trimming (finish-brief.cpp) as its own private members. The run-wide switches sit beside them: closing_, failureStop_, stopAll_ and joining_. The scan loop decides a brief is done by reading run->Brief->Outstanding, and it treats a request as skipped by reading request.Entry->EntrySkipped. So the retrieval thread's progress is kept in the caller's objects, even though the header promises that the caller owns the briefs and the driver writes results into them only on the main thread.

I am splitting the class along the seams its own file layout already shows, not just moving private methods into more .cpp files. The seams are setup, the roster of joined briefs, finishing, page writing, archive trimming and the scan loop. Each part gets its own header and takes only the references it uses. RunDriver stays the owner and entry point. The public setters keep their signatures, and SetTargetsOf and SetArchiveCloser forward to the parts. The TargetsOf and ArchiveCloser aliases point at the parts' own types, so callers do not change. The flags the parts share move into a small flags object that the driver owns. The brief list moves into a roster guarded by the same lock_. The wake mechanics go with the scan loop, and Poke becomes scan_.Poke() everywhere.

For settings, the driver keeps two copies. nextSettings_ belongs to the main thread and is what Settings() and a new SetSettings touch. settings_ is the run's copy, and the parts hold references to it. BeginRun probably has to copy nextSettings_ into settings_ before the thread starts, and nothing may write settings_ while a run is active. This only works because settings_ is declared before setup_ and scan_. The same goes for the constructor's references to roster_, pages_, trimmer_, buffers_, flags_ and connect_: each must be declared ahead of the part that takes it, or the parts bind to members that are not yet built. I am ordering the members with that in mind.

The run's counts, skipped entries and similar records move into a Progress record on BriefRun. The scan loop then checks run->Progress.Outstanding, and the skip test asks run->Progress.Skipped(entry), with a null run treated as not skipped. Every reader of the old brief and entry fields needs a look, including SkipEntry, which now goes through roster_.Of. RollBack takes a BriefStatus instead of a string. JoinBrief becomes [[nodiscard]], because ignoring its failure would hide a disk error. The worker's status text is forwarded to the user observer.

The destructor currently spins processEvents around wait(10). Instead I set StopAll and disconnect the thread's signals from the driver, so that no finish handling runs into a half-destroyed object. Then I run a QEventLoop that quits on QThread::finished through a queued connection. I poke the loop only after that connection exists, and skip exec if the thread has already finished, so the finish signal cannot be missed.

Tests should pin down four things. Changing settings through SetSettings or on the caller's object during a run must not affect that run. The next run must pick up the change. Destroying the driver mid-run must close every brief and return. Skipping an entry and counting outstanding requests must behave as before, now through Progress, with the values reaching the observer.